The CLI subcommands each hard-code their own usage line in an inline stderr message. As a result, the text can drift from the real options and differ in wording between commands. Usage errors in `ls` and `describe` should print the standard usage text for that subcommand from one shared source, so the help stays accurate and consistent.

Right now, `cmd_ls` prints "usage: tessaly92-cli ls [DIR] [--no-desc] [--no-txt] [--no-92]" to stderr when it meets an argument it does not accept. `cmd_describe` prints "usage: tessaly92-cli describe FILE [TEXT]" when it gets no arguments or more than two. Both then return `kUsage`. Every time an option is added, someone has to remember to edit that string by hand. Any general help output would also keep its own copy of the text. I'll replace both literals with a call to `printusage` keyed by the subcommand name. The exit path stays as it is: `return kUsage`.

I need to make sure `printusage` exists and writes to stderr. Its text for "ls" and "describe" should match the current strings, so users see the same message. Other subcommands probably have similar literals worth converting the same way. A test should check that `ls` with a bad extra argument and `describe` with zero or three arguments return `kUsage` and print the expected usage line.